Each tick of the player's surface display asks the widget for its device pixel ratio twice, and the scrolling-text check runs its own ratio test separately from the presenting code. The widget finds that ratio through its window and screen, so this lookup is repeated work on every frame. The ratio should be looked up once per presented tick, and one value should decide both whether scrolled areas are detected and how the frame is sent.

Today ShowSurface calls MovedAreas first, and MovedAreas returns nothing unless devicePixelRatioF() is 1.0. Later, once the changed pixels are copied and the text marks are taken, ShowSurface asks devicePixelRatioF() again to choose between sending at once at 1x and the other path. That is two lookups per tick through the window and screen. They can also, in principle, disagree if the window moves to another screen between them. I will read the ratio once at the top of ShowSurface and call MovedAreas only when that value is 1.0. Otherwise I pass an empty vector, and the same value drives the later branch. I could instead pass the ratio into MovedAreas as a parameter, but its result is only meaningful at 1x, so skipping the call is simpler and makes the precondition explicit. I drop the ratio test from MovedAreas and change its header comment to begin "At 1x". One small shift is that the ratio is now read even on ticks where m_storeInStep is false or nothing changed. That is one cheap call. A test should check that scrolling text still yields moved areas at 1x, that none are used at a ratio of 2, and that unchanged ticks still return early.